If a caller examines an image file and never calls the finish step, then starts a new examination from memory, the earlier file stays open and leaks. Starting any new examination should finish the one still open and close its file.

The test covers examining a FILE* with ExamineImageFile and then calling FinishImageDecoding, which closes the file. A second FinishImageDecoding must not close it again. What probably goes unchecked is an examination left open and then replaced. If ExamineImageMemory just overwrites the decoder state, the FILE* taken by the earlier ExamineImageFile is lost without being closed. The fix is to have every Examine entry point finish any decoding still in progress before it starts. Reusing the existing finish routine is better than adding a separate close path, because that routine already clears its state and is known to tolerate a second call.

The implementation of the examine functions needs checking so that both the file and memory paths run this step. The test opens a good BMP, records its descriptor with fileno, and examines it. It then examines the same bytes from memory and expects BMPImageIdentifier both times. Last, IsOpen(fd) must report the descriptor closed, which shows the file was released without an explicit finish call.